This test support header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. The header should be brought in line so formatter checks pass and later diffs stay clean.

The header includes "workbench/document.h" ahead of the talkdata and tests/support headers. Sorted alphabetically, it belongs after "tests/support/tempdir.h". The `public:` in CountingView and the `protected:` in ImportFixture also sit at column zero, while the members under them are indented by four spaces. The project's formatter style probably wants access modifiers indented by two. The fix is purely cosmetic: move the workbench include to the end of its group and indent both specifiers. Nothing about behaviour changes.

Reordering is safe only if each header is self-contained. I should confirm that neither the talkdata nor the test support headers relied on document.h being included first. Sibling test headers probably carry the same drift, so I want to run the formatter over them too. No new test is needed. The existing suite just needs to keep compiling and passing, and a formatter check should report this file clean.